Every options dialog that takes a typed record range has to read the text and then separately turn the typed record numbers into positions, depending on whether a selection is shown. That repeated two-step is easy to get wrong or forget in a new dialog. I want reading a range to always yield positions directly, so the lag options dialog and the other range dialogs behave the same.

Right now ApplyLagOptions calls ReadTypedRange to parse fromText and toText into from and to. Only at the end, after the lag switches are applied and LagValid has passed, does it call MapRecordNumbersToPositions with s.Records1, s.RecordCount1 and whether SelectionShown1 is set. The interrater and cross-table dialogs repeat the same read-then-map pattern. The mapping only rewrites the local from and to, so it makes no difference that it runs late. But the step is still separate, and nothing stops a caller from leaving it out. I'll fold both steps into one range-reading helper that takes the record list, the count and the selection flag, and switch all three callers to it. Doing the mapping inside the reader, rather than keeping a separate call at each site, makes it impossible to store unmapped numbers.

After that this file no longer needs store/record_range.h. Moving the mapping ahead of the LagValid check should be harmless, since FromRecord and ToRecord are still written only after validation succeeds. A test should check two things. With a selection shown, typed record numbers must end up as positions in FromRecord and ToRecord. With unparsable range text, the function must return false and leave the state untouched.